Supplier request files (TBM Navigator, Vorne Bela, XML) can only be written from a single order, but users also need them for a selection that gathers several orders. The request should carry the selection's number and list its material lines sorted by article, so the supplier gets one stable file. The command-line export should accept either `--order` or `--selection`, never both.

Today the export path starts from an order: it loads the order file and proposes parameters from `order.No`, and the TBM file's heading and line order follow that order. A selection merges lines from several orders, so there is no single natural line order. Sorting by article gives a deterministic file that stays comparable to the single-order one. The selection's own number should take the order's place in the proposed parameters. For Vorne, prices probably have to be recomputed in the selection's currency while each line keeps the discount it had in its order. In the CLI I make `--order` and `--selection` mutually exclusive, with a usage error when neither or both are given.

For the TBM test I reuse the existing `tbm_order.txt` golden file instead of adding a new one. The expected output is the golden file with line 3's number `З-15` replaced by `В-3`, and with lines 8–11 reordered from HINGE-20, ROD, KEEP, DISC into DISC, HINGE-20, KEEP, ROD. These lines are cp1251, so the test needs `common/codec.h` for `ToCp1251`. The test pins firm ID, request number and date, and it checks that no error message is raised. The fixture probably needs `BuildSelection` and `SelectionMaterials` helpers shared with the VBH and Vorne tests.